The `qxhost editor PLUGIN --png FILE` command is documented in the usage text, but today it only fails with "opening the editor and writing a PNG is not available yet". We need it to work. It should open the plug-in's editor without a display, give the editor a short time to draw, and save what it shows as a PNG file. It should also print a line with the picture's size and the path. This lets us check an exported plug-in's front panel from scripts and tests with no window system. Errors follow the tool's usual form: one line on stderr and a non-zero exit.

Right now RunCommand opens the plug-in and answers info, check and render. For "editor" it calls Fail with a fixed "not available yet" message. Parse already reads --png into Options::png, but nothing uses it, and nothing checks that --png was given. The host test pins that placeholder message for a VST3 plug-in, so the test has to change along with the code.

The work below the command line now exists. Plugin has a virtual editorPicture(waitMs, picture, error) that fills an EditorPicture with width, height and premultiplied ARGB pixels, top row first. Its default answers "this plug-in format has no headless editor", and the VST3 plug-in overrides it. The VST3 version creates the view and asks for the headless platform type, reads the size, attaches a frame, pumps the run loop for waitMs and then reads the pixels. So the command-line side only needs an Editor function: call editorPicture, hand the result to WritePng from png.h, and print "editor: W x H written to PATH". Each false return already carries a one-line error, so Fail(error) keeps the tool's error form. I don't want the command line to know anything about VST3 views. Keeping it format-neutral means VST2, which falls back to the base default, gets a clear message for free.

The editor's timers run on the host's run loop, so the picture depends on how long we pump. A fixed delay would be wrong for slow editors and wasteful for fast ones. I'm adding --wait MS with a default of 100, parsed through the same Number helper as --block. I'm bounding it to 0 through 600000 and failing with exit 2 outside that range, which matches how the other options are checked. At 0 the VST3 loop still pumps once, because the check comes after the first pump. Number returns a double that is cast to int, so a fraction is truncated. A value that is too large for int probably deserves a look, but the range check catches ordinary mistakes such as -1.

A missing --png should be a usage error, not a failure after the plug-in has loaded. I'm checking it in Parse as "editor needs --png FILE" with exit 2, before any plug-in is opened. That check is tied to o.command == "editor", so the other commands are unaffected. The usage string and the header comment both need " [--wait MS]" added.

Some edge cases are handled below this code, but the command line relies on them. A zero-size editor and a missing controller or view are reported by editorPicture. The VST3 side also caps the picture at 2^26 pixels before allocating, and it checks that the second getPixels call returns the same dimensions. WritePng gets the pixels exactly as EditorPicture describes them: premultiplied ARGB. Whether it un-premultiplies alpha is for png.h to handle, and I should check that before trusting colours in tests. If writing fails, WritePng's error becomes the one line, and nothing is printed to stdout.

For tests, the HostErrors table should swap the placeholder for the real outcomes. The VST3 test fixture has no editor, so it should give "the plug-in has no editor (createView answered none)" with exit 1. The VST2 fixture should give "this plug-in format has no headless editor" with exit 1. "editor" without --png should exit 2 with "editor needs --png FILE", and --wait -1 should exit 2 with the range message. A positive test also matters: the demo generator now gives the exported module a 24 x 12 front panel. Once that plug-in is built, running editor on it should write a PNG whose size matches the panel at the module's zoom and print the size line.